The tablet simulation's delayed stop callback captures a raw `this`. If the simulation is destroyed before the timer fires, it touches freed memory. The destructor's manual timer cancel is fragile. Deferred work should simply do nothing once the object is gone.

Right now `playScript` schedules `m_stopTimer` through `asyncAfter` with a lambda that captures `this` and calls `m_script.finishRound(std::move(m_done))`. The only protection is that `~TabletSimulation` calls `m_stopTimer.cancel()` before restoring the previous services. That relies on every teardown path running the destructor first, and on cancel reliably blocking a callback that is already queued. Other classes like MHIDManager and SimulatedTablet are moving to the same pattern. Each wraps its deferred lambdas in `whileAlive(m_life.weak(this), ...)` so the body runs with a reference to the object only if it still exists. I'll do the same here. I'll switch the lambda to take `TabletSimulation& self`, and `m_life` probably needs adding to the class header.

Once the callback checks liveness itself, the explicit cancel in the destructor is no longer needed. The destructor shrinks to `Services::install(m_previous)`. I'm keeping `m_stopTimer` because the `isValid()` check still stops a second timer from being scheduled. A test should destroy the simulation while a play time is pending, advance the scheduler past it, and check that nothing runs and nothing crashes.